When a real run is compared with its simulated prediction, every message is charged one ping-pong latency and per-byte cost, and reductions and master work are charged at the simulation's own processor speed. So the prediction drifts from what the run's records show. The prediction should use each message kind's measured cost and the real speeds, and the comparison report should say which costs were used.

Today RunSettings holds a single latency and secondsPerByte, and the cost model charges every message with those. The comparison reports "latency and per byte" and the master's work "as measured". The hand-off is worked out from the record minus the ping-pong latency. The ping-pong cannot see what a pair, an answer or an update really costs the slave that handles it. It also cannot see how much slower or faster the real reductions and master work ran than the simulation's own processor time. I'm adding per-kind message costs and two scale factors to RunSettings. The defaults have to change nothing for a simulated run: a negative latency means "fall back to the message cost above", and a scale of 1 means no scaling.

The scale-of-1 path should keep the exact integer division, so simulated results stay bit-identical. check() needs bounds on the new values: each message latency at most 1 s, secondsPerByte between 0 and kMaxSecondsPerByte, and each scale above 0 and at most 1000. The master fills these in from messageCostsOf on the record. The hand-off then uses 0 rather than the ping-pong latency, because each message now carries its own latency. Tests should pin down that default settings give the same times as before, that a calibrated kind uses its own cost, and that out-of-range values fail.